An unsuited soldier killed while a hit animation plays never falls. When the hit ends, his death animation is chosen but never reaches the model's bones, so the corpse stays standing. Every unsuited soldier the bugs kill should fall and then lie on the ground.

In HitEnded, when the soldier's lower state is DEATH or DEAD and he is Unsuited, the code calls Both with VNTERUNIT_SLOT_DEATH1 and counts on the next refresh to apply it. It then falls through to Restart. A dying soldier gets no per-frame refresh, though, so nothing ever applies that slot. The record names DEATH1, but the bones keep their old animation and the figure stays upright. Suited soldiers take the BothStates(DEAD) path, and I leave that alone.

The fix is to call Apply right after Both in the unsuited branch and return at once, so the end of the hit itself puts the death on the bones. Restart must not run afterward and undo it. Giving dying soldiers a refresh would be a wider and riskier change. One test should kill a soldier during BODYHITF, animate until the hit ends, and check that every lower and upper bone's nPrimary is the DEATH1 animation. A scenario test should also check that killed soldiers reach the twitch with their heads lowered.